When the processor-request environment variable is set, a malformed processor value in the bench file is silently ignored and the boot goes ahead. A bad bench should always stop the boot, whatever the environment says, so broken bench files never slip through unnoticed on machines that override placement.

Today ChooseProcessors checks kRequestVariable first. Only when that variable is unset does it read the bench's kBenchValue through BenchRequest and fail on a bad value. Any environment override therefore skips the bench parse completely, and device_cpu_bad.reg boots without complaint. I'll always call BenchRequest first, starting with source set to "the bench's " plus kBenchValue, and return false on error. After that, if the environment variable is present, it overwrites request and switches source to kRequestVariable. The override keeps its precedence. The only difference is that the bench must be valid even when the override is active. I prefer this to validating the bench separately later, because it keeps one parse and one place that produces the error.

The existing test UnreadableBenchValueStopsTheBoot ran without the variable, so it never exercised this gap. I'll rename it to cover the environment case and set CE_DEVICE_CPU to "none" before booting. Then Boot must return false with the bad bench even while the override is set. I assume CE_DEVICE_CPU is the name behind kRequestVariable and should confirm that. I also need to check that the fixture clears the variable afterwards, so later tests don't inherit it.